When a page fails, all we get is the error's kind and message, for example "ValueError: …". Nothing says where in the program it was raised, so tracking down a failure means reproducing it under a debugger. I want the project's own errors to carry a short, readable list of the function names they came through, so a failed page or log can show where the failure came from. Standard library exceptions can stay as they are.

At the moment `Error` just inherits `std::runtime_error`'s constructor, so an error carries no more than its message. `kind_of` and `describe` turn that into the "<kind>: <message>" string that pages and JSON replies use. My plan is for the `Error` constructor to call a capture function that takes the call stack with `backtrace`, up to 48 frames. It skips the first two frames, which are the capture function and the constructor, and only does that when more than two frames were captured. Exceptions get copied when they are thrown, so the trace goes in a `shared_ptr<const StackTrace>` and copies stay cheap. I am capturing raw addresses and turning them into names only when something asks for them, because resolving names with `dladdr` and `__cxa_demangle` on every throw would cost time for errors that nobody ever displays.

The formatter takes any `std::exception`. If it is not one of ours, found with `dynamic_cast`, it returns an empty list. For our errors it keeps at most `frames` of the innermost entries (default 6) and lists them outermost first. When `dladdr` fails or finds no symbol name, I fall back to the object's file name plus the raw address, using "?" when even the object is unknown. When demangling fails, the mangled name is used as it is. The buffer from `__cxa_demangle` has to be freed.

Tests should check three things. A standard exception gives an empty list. An `Error` gives at most `frames` lines. A `frames` value larger than the trace is clamped to the trace's length. The server code that renders failed pages probably needs a look so it actually shows these lines.